The grid control cuts off its columns. Windows set column widths in twips, often only a few pixels, so headings such as "REQUEST DATE/TIME" and long values are clipped unless each window sizes its own columns. That happens whether the grid is filled cell by cell, from a recordset or row by row. Every shown column should be at least as wide as its heading and its widest value, hidden columns should stay hidden, and a scroll bar should appear when the columns no longer fit. Windows also need a supported way to put a picture in a cell, and to tell when the grid holds only its blank row.

FlexGrid is a QTableWidget today. Every cell that gets text or colour becomes a QTableWidgetItem through ensureCellItem, is styled by styleItem, and has its alignment worked out from m_colAlignment by alignmentFor. Fixed cells carry a private role, so the delegate drops their selection and paints them in button colours. applyColumnWidth turns the twips in m_colWidth into pixels and nothing more. A window that sets 30 twips gets a column about two pixels wide, and no text can widen it. Windows that want pictures reach past the control: frmFinal looks up grid.item(), creates an item if there is none, and calls setIcon on it.

I want one sizing rule for every shown column. The column gets the width that was set, or the default, widened to fit its heading and its widest value. A width under one pixel still hides the column, and a column already wider than its texts keeps its width. Handing this to QHeaderView::ResizeToContents or resizeColumnToContents looks tempting, but both measure every row and take over the width the window set. Both would also keep an object per cell, which is already costly for large recordsets. So I am moving the cells into a model of the grid's own, FlexGridModel, with texts and colours in flat vectors. FlexGrid becomes a QTableView over it. The items, styleItem, styleFixedCells, alignmentFor and m_colAlignment all go away.

Fitting has to stay cheap. For each column I keep m_fitWidth, the pixels its texts need, and a stale flag in m_fitStale. contentWidth measures the heading and only the kFitSamples longest texts of the column, which is 64. The widest value is then judged by text length, which is probably close enough, because pixel width mostly follows length in these grids. columnsChanged marks one column stale, or all of them when given -1. fitColumns runs after each fill and when Redraw comes back on. Otherwise it is queued once for the next turn of the event loop through m_fitQueued, so a loop of setTextMatrix calls is measured only once. applyColumnWidths then sets each shown column to the larger of its set width and its fit width. The horizontal scroll bar is made as-needed.

The delegate now reads two roles from the model. PlainRole removes selection and focus, FixedRole adds the button colours. That way the blank row can also show no selection. The blank row is the one non-fixed row left after RemoveItem with empty non-fixed cells. DataRows reports 0 for it and IsBlank says so, which spares windows from checking that themselves. For pictures I am adding cellPicture and setCellPicture, where a null icon means none. frmFinal and the report test helper switch to these calls. Tests that used item() or horizontalHeaderItem() now read through model().

There are edge cases to handle. When FixedRows is 0, row 0 is an ordinary row, so the header must not be counted as a heading. A column with width 0 or 1 must stay hidden even if its text is wide. ColWidth must still return the width that was set, never the fitted one. Current-cell tracking moves from currentCellChanged to the selection model's currentChanged, so onCurrentCellChanged takes a QModelIndex.

The test should fill the same grid cell by cell, from a Recordset and through AddItem. It then sets widths of 1 and 30 twips, 0 for one column and 4000 for another. In all three fill paths it should check that the narrow columns fit their headings and longest values, including the long description, and that the hidden column stays at zero width. It should also check that the 4000-twip column keeps its width and that the horizontal scroll bar appears in the narrow grid.